The e2e test helper Scratch creates its own temporary folder under a hard-coded /tmp path and removes it by running a shell "rm -rf" command. The shared test-support scratch-folder helper already does this job. Scratch should use that helper, so folder handling lives in one place, while still keeping the folder after a failure for inspection.

Right now Scratch builds a "/tmp/quaverly-<what>-XXXXXX" pattern and calls mkdtemp on it. If mkdtemp fails, dir_ stays empty. In the destructor it runs system("rm -rf '...'") unless keep is set. This duplicates qvtest::ScratchDir from support/scratch_dir.h, which already creates a folder, joins names through path(name) and removes the folder. It also ties the tests to /tmp and to a shell quoting scheme that breaks on a path containing a quote. I'll hold a ScratchDir member built from "quaverly-<what>" instead. I'm assuming ScratchDir adds its own unique suffix and picks the base folder itself; that still needs a look.

The one gap is the keep case. ScratchDir has no way to leave its folder behind, so I'm adding release(). It swaps the path out and returns it, which means the ScratchDir destructor probably finds an empty path and does nothing. It is worth confirming that the destructor goes through remove(), which returns early when dir_ is empty. dir() and operator/ simply forward to path() and path(name).

A test should pin down three things: the folder is removed when keep is false, it survives when keep is true, and release() leaves an empty path.